When the user reads only part of a draws table (the lines before a range change, or from it on), the preview's sample rows still come from the whole table. The first and last rows shown should come from the chosen part, so the preview matches what is actually read.

Today `ReadStages` passes `KeepRows` every line from `start` onward. `start` is the first line after the header. That is the right input when no part is chosen. But `TableChoice` can now carry `firstLine` and `lastLine`, which the preview's new era selector sets around the range change. The kept first and last rows then ignore that choice. So after picking "before the change", the tail of the sample still shows rows from after it.

I'll add a small helper that narrows the span to the chosen lines before `KeepRows` sees it. The lines are probably in ascending `number` order, since they are read top to bottom, though that needs a look. Given that order, two `std::partition_point` calls find the bounds without copying. The result stays a span, so the string views `KeepRows` builds still point into the original lines. With neither bound set, the predicates keep everything, so the unchosen case behaves as before. If the bounds select nothing, the span is empty, and I need to confirm that `KeepRows` handles that. A test should choose `lastLine` just before the change and check that the last kept row sits at that line. It should also set `firstLine` and check the first kept row, and confirm that output without a choice is unchanged.